The read command (command 2) only looks at the first few reply bytes it actually writes, at most the 5 reply bytes, and ignores the rest of the length the caller passes. The wanted behaviour is that the reply range is checked over the caller's whole length. When that full range does not fit in user addresses, nothing is copied and the read still returns 0. A reply that itself cannot be written must keep failing with -EFAULT, and the SPI exchange must still happen.

Right now spi_ioctl_read fetches the command, runs read_bcm31, and then does one copy_to_user of count bytes, where count is request->length capped at SPI_REPLY_LEN. If that copy fails it returns -EFAULT. Apart from setting count, request->length plays no part, so a huge length, or one that runs off the end of the address space, is accepted as long as the first few bytes can be written.

I will keep the order: exchange first, then checks. I will add two access_ok tests before the copy. The first covers count and keeps the -EFAULT path, so UnwritableReplyFailsWithEfaultAfterTheExchange should still pass unchanged. The second covers request->length, and if it fails the function returns 0 without copying. Checking the full length first would be simpler, but it would turn an unwritable short reply into a silent 0 instead of -EFAULT, and I want to keep that error. I will work out the user pointer once and use it for all three calls. The comment above the function has to describe the new behaviour.

The test should pin the exact boundary. A length that ends exactly at KSIM_USER_LIMIT still gets the 5 bytes written and leaves the bytes after them untouched. One byte longer gets nothing. A 3 GiB length gets nothing, and so does 0xffffffff, which wraps past the end of the address space. Every case must return 0 and show the same exchange in the transcript, so it is clear the exchange ran before the check.